The resumable upload that is being added has to open the user's files the same way the existing multipart upload does. Only regular files should be read. A FIFO, a device or a folder should count as unreadable, and opening one must not hang waiting on a FIFO writer where Cancel cannot reach it. Both kinds of upload should report the same reason for a file they could not send.

Right now OpenRegularFile lives in the anonymous namespace of the CUploadRequest source. It opens with O_NONBLOCK so that a FIFO cannot stall the open. It then checks with fstat that the file is regular and clears O_NONBLOCK before handing the descriptor back. WriteFilePart sets errno to 0 before the call, so a descriptor missing because the file is not regular leaves errno at 0. That choice between the strerror text and IDS_NOT_A_REGULAR_FILE only works because this one caller knows to clear errno first. The new resumable upload needs exactly this behaviour. Copying the helper would let the two paths drift apart, so I'll move it next to FileDescriptor and declare it there as openRegularFile.

Once it is shared, the errno contract has to belong to the function and not to whichever caller remembers to reset it. The declaration states that errno is 0 for a file that opened but is not regular. So the function must guarantee that itself, and WriteFilePart can drop its own reset. Its comment should then state that as a given. The header needs <string> for the path parameter. The behaviour of WriteFilePart should stay the same: a missing file gives the system's message, and a FIFO or folder gives the not-a-regular-file text. Tests should pin down that a FIFO path returns promptly with that reason in both uploads, and that a nonexistent path yields the strerror text.